The UI code still uses the old T-prefixed names for the shared window and progress types, such as TParentWindow and TProgress. Those types are being renamed without the prefix, so the status dialog header has to use the new names to build and to match the rest of the codebase.

The status dialog's header forward-declares TParentWindow. TStatusDlg inherits from both QDialog and TProgress. Body() returns a TParentWindow*, and the BodyWindow member holds that same type. Across the project the core types are dropping their T prefix: TParentWindow becomes ParentWindow, TProgress becomes Progress, and TUserInterface and TTrash go the same way. Once those declarations change, this header stops compiling unless it follows. The fix is a plain rename of the forward declaration, the base class, the accessor's return type and the member type. I am keeping the dialog's own name, TStatusDlg, as it is, and likewise the other dialogs' own T names. Those classes are not part of this step, so renaming them here would widen the change for no gain.

Other code is affected too. Probably the status dialog's source file constructs a TParentWindow and overrides TProgress virtuals, and it needs the same edits. Any caller that passes the dialog as a Progress& should also be checked. There is no new behaviour to test. The real check is that everything still compiles, links and passes the existing dialog tests, with no stale T-prefixed references left behind.